Every entry added through the zipper is written to disk, together with a rewritten central directory, before the add returns. For a large archive (say 1500 entries) taking many small files, most of the time goes into rewriting the directory. Users want an opt-in way to let adds wait and be committed together, with the grouped commit all-or-nothing under crashes.

Today TZipper only relays settings such as DeflationOption, DOSMode and store options to its TZipArchive in InitArchive. AddStream ends with DoChange, and in this mode each entry lands on disk at once. The archive class is gaining the gathering machinery: GroupCommits, a Clock, CommitIfDue, CommitGathered and Unwritten. So in this file the job is plumbing. I keep FGroupCommits and FCommitClock on the zipper and copy them into the archive in InitArchive, so they survive opening another name. The setters also push the value to a live FArchive. Commit and CommitIfDue forward to the archive and do nothing when no archive is open. I would rather keep that thin than duplicate the gathering policy in the zipper. An empty clock means the steady clock, which the archive resolves.

The header says Close and opening another name commit what waits. I still need to check that those paths reach the archive's commit, probably through Unwritten and GiveUpUnwritten in the base model. A test should add three entries to a 1500-entry archive, with group commits on and the clock frozen. It should see Uncommitted() equal 3, then Close, and cut the writes at every step. After each cut the archive must hold 1500 or 1503 entries, be byte-identical when it holds 1500, and hold 1503 whenever Close returned.